Looking up a component by name in the custom component list gets slow as the list grows. Every name lookup walks the whole list, so code that fills a list and checks each new name as it goes takes time that grows with the square of the list's length. Lookups should cost about the same however long the list is. Results must stay exactly as they are today: case-insensitive in the same way, the last matching entry winning when names repeat, and correct right after entries are inserted, removed, moved or renamed.

Today TCustomComponentList::IndexOfName scans backwards from Count() - 1 and returns the first index whose GetItemName matches Value under SameText, or -1. That is correct but linear. Callers that add many components and look each name up are quadratic. I want a lookup table that gives the same answers without rescanning everything.

The table maps the upper-cased name to the highest index with that name among the first FIndexed items. It uses upper-casing because SameText ignores ASCII case only, and UpperCase does the same, so two names share a key exactly when SameText would call them equal. It keeps the highest index because the backward scan returned the highest match. So while building I insert in ascending order and let the later entry overwrite the earlier. A lookup first extends the table from FIndexed up to Count(), then reads the key and falls back to -1. Appending a run of entries between lookups costs only the new ones, which keeps fill-and-check linear overall.

The table goes stale in two ways: the entries move, or a name changes. I am adding overrides of EntriesChanged(int From) and EntryRenamed(TComponent*). If From is below FIndexed, the change touches indexed positions, so I clear the table and reset FIndexed to zero. A change at or past FIndexed is a pure append, and the next lookup picks it up. A rename can happen anywhere and I cannot cheaply find the old key, so it clears everything. I still need to check that the base class fires these hooks for every insert, delete, move, exchange and clear, and for renames of contained components. That decides whether the cache can be trusted at all. As a guard, if FIndexed is ever above Count(), which the list's own changes should never cause, the lookup throws the table away before using it.

IndexOfName is const, so the table, FIndexed and the lock are mutable. A mutex guards them, because two readers calling a const lookup at the same time would otherwise both try to extend the same hash. I considered sorting the list or keeping a sorted copy of the names. But the list's order matters to its users, and a hash plus a watermark is simpler and matches the append-heavy use. The header also needs QHash and mutex includes. The remaining edits there are only reformatting: comment alignment, collapsing the ObjectIfClass template onto one line, and dropping stray blank lines.

There are edge cases to handle. Duplicate names must still resolve to the last one. After a rename the old name must stop matching and the new one must start. Deleting the last item must clear the table, since From is then below FIndexed. Names that differ only in non-ASCII case must keep behaving as SameText did. An empty list returns -1.

Tests should build a list with repeated names in mixed ASCII case and check that the highest index comes back. They should look up, append, and look up again to see the new entries. They should also insert in the middle, delete, move, and rename a component, each followed by a lookup, and compare every result with a plain linear SameText scan. A test of a large fill with a lookup per add would show the time now stays linear.